An eyeball record whose pupil radius is as wide as the iris radius or wider should not give a broken eye. In that case the iris rings would run outward from the iris ring toward the pupil ring, so the iris is turned inside out. Validation should reject such a pupil. Clamping should bring it back inside the iris, and the clamped record should build an eye whose iris narrows inward with sound shells. The builder itself should refuse an unvalidated record with this fault, because stored scenes can carry any values.

The builder lays iris rings between the outermost sclera ring, which sits at irisRadius, and the pupil. As far as I can tell, nothing in validation or in Build checks that pupilRadius is smaller than irisRadius. A pupil as wide as the iris or wider makes the rings grow outward instead of shrinking, and the polygons flip. The companion parameter tests want Validate(false) to reject this. They want Validate(true) to clamp the pupil to the defaults' share of the iris (0.165 / 0.64 times irisRadius) and report the change. I still need to check the order of clamping, so that the iris is settled before the pupil is measured against it. An infinite pupil also has to be clamped rather than carried along.

Clamping alone is not enough, because Build can be handed a record that was never validated. So Build needs its own refusal when the pupil is not strictly inside the iris. The refusal test gets two new unvalidated cases. In one the pupil equals the iris, which checks that the bound is strict and not off by one. In the other the pupil is 1.0 against the default iris, so it is clearly wider. Both must make Build answer false without crashing.

For the positive side, I test pupils of 0.64, 1.0 and 2.0 against the default iris. Each record goes through Validate(true) and is then built. Using ringPoint at column 0, I measure the radius in the x–z plane. The last sclera ring should equal irisRadius, and each iris ring in turn should be strictly smaller than the ring before it. That pins down the narrowing rather than just soundness. I also cut the mesh at corneaBlock.firstPolygon and run CheckMesh on the polygons before it, which are the eye's inner shells, so that a flipped or degenerate face still shows up. The value 0.64 is the case where the pupil equals the default iris exactly, so after clamping it must land inside.